The data table object currently does too much. Besides holding the grid's text, it also carries the document's column roles, file name, selection and modified flag. It also reaches back through a host interface to clear the fit and rebuild the plot. As a result, tests and views can change the table directly and skip the document's bookkeeping, so the modified state and the redraws can drift out of step with what the user sees. I want the table to be plain cell storage. Document-level state and notification should belong to the document, and changes should flow through it.

Right now the grid tests get a mutable DataTable from form->document().table. They read table().modified, and they push summary text into the table with table().setSummaryText before calling grid().refreshCells() to make the view catch up. AnEditThatChangesNothingLeavesTheDocumentUnmodified writes a cell straight into the table, which is exactly the kind of side channel I want gone. Once roles, modified, the selection and the file name leave DataTable for Document, and the host callbacks (ClearFit, RebuildPlot) are dropped, most of these test lines stop compiling. The rest would be working around the real path.

The fixture should therefore expose the document and the table as const only. doc() returns a const Document& for the modified flag. table() becomes const, so tests can read cells but no longer mutate them. Setup writes go through changeDocument with a lambda that edits the Document, which is probably how the fixture lets the form see the change and refresh. The summary text goes through the model's setSummaryText, so the view updates without a manual refreshCells. I considered leaving a mutable table() accessor and calling refresh by hand. That would keep the side channel alive and hide exactly the desync I want the tests to catch.

The model's setSummaryText and changeDocument still need a look to confirm they exist with these signatures and behave as the tests assume. The column-form tests and the DataTable and FitRequest tests have to move the same way, with roles passed explicitly to countPlottedRows and fit helpers taking a Document. The tests should pin down four things. The merged summary cell shows the new text right after the model sets it. A real edit marks the document modified. A no-op edit leaves it unmodified. An edit still removes a shown fit.